Justified paragraphs are now kept as justified instead of being read as left-aligned. Printing such text may cost more than printing left-aligned text, because every line but the last is stretched edge to edge. The print benchmark for the largest accepted texts covers only the alignment each file has. I want a run of the same texts with every paragraph justified, held to the same 3 s print target.

Today BM_PrintLargestText reads each of the largest RTF shapes with ReadRichTextFile in code page 1252. It lays the text out over pages, makes a PDF, and reports pages, pdf_MB and peak_MB. Before, the RTF reader mapped \qj to Left, so no benchmark input could be justified. Now Align::Justify exists and maps to Qt::AlignJustify. The layout then has to spread spaces across each line, which is a different path that could be slower. Writing new justified RTF files for each shape would double the fixtures. It is simpler to reuse the same files and set every paragraph's align to Justify after reading. That gives a direct comparison of the two alignments on identical text.

I'll move the body into a PrintLargestText helper that takes a bool `justified`. The text becomes a non-const optional so its paragraphs can be rewritten. BM_PrintLargestText and a new BM_PrintLargestTextJustified both call the helper. Each is registered over the same DenseRange of kLargestShapes, in milliseconds. A file that is refused still skips with an error before anything is changed. Paragraphs that run right to left keep their direction, since Justify isn't mirrored. The check worth making is that the justified run gives the same page count as the plain run, or near it, and stays within the 3 s target.